When formatting elements such as b or i are opened inside a select and left open when it closes, the tree gumbo builds from our prepared input no longer matches a browser's. A browser reopens those elements after the select, and it drops a later end tag of one the select already closed. Gumbo forgets them, because the renamed select acts as a marker for it. The same pre-scan also misreads some SVG and MathML pages. It treats integration points from the wrong namespace as HTML, and it never reads an unmatched end tag in foreign content as HTML. Both problems should be fixed so that the two trees agree again.

Today `Nesting` tracks the stack of open elements and the list of active formatting elements well enough to count depth and reconstructions. It knows nothing about the selects that gumbo is given renamed. A browser's select pushes no marker into the list, so a `<b>` opened in it and still active after `</select>` is reopened at the next text or start tag. Gumbo's renamed select does push a marker, and the b is gone. The scan already has the information needed to see this. When `popTo` pops a select, every active entry whose id is newer than the list's last id at the select's push was opened inside it. So I want each `Open` to remember a select's "<" and the last id at push time. Popping the select then stamps `lostIn` on those non-marker entries. When `reconstruct` later reopens one, I record its start tag's span and the select, and I clear `lostIn`, since the reopened element is a new one for gumbo too.

There is a second half to this. An end tag for such an element after the select closed it finds the entry not `open`, so `end` forgets it. A browser drops that tag. Gumbo, having forgotten the element, would treat it differently, so `end` reports `endedLost` and the scan emits a splice that replaces the tag with nothing. I prefer reusing the reconstruction the scan already runs over adding a separate pass that pairs selects with formatting tags. The scan knows exactly when reconstruction fires: at text in `sawMarkup`, after each start tag, and at the trailing text. Reopened tags go to `MarkupScan::reopened` at those places. Inside a plaintext element there is no markup, so the trailing text there must not get spliced tags.

On the GumboInput side, only selects that are actually renamed matter, so a reopen is applied only if its select is among the renamed ones. Splices at the same place must stay in order, with an input's "</applet>" before the reopened tags, which means a stable sort by place. `offset` has to give npos for bytes that gumbo reads from inserted text.

While I'm in `scanMarkup`, the foreign-content handling has gaps that affect the same stack. `atIntegrationPoint` accepts any integration point name regardless of namespace. foreignObject, desc and title only hold HTML in SVG, and the MathML text points and annotation-xml only in MathML. So I track an `svg` flag, set when foreign content opens and saved in each `Holder`. An `<svg>` inside MathML annotation-xml also needs to be read as HTML content, so it opens SVG properly. I factor the break-out loop into one helper, because `</p>` and `</br>` in foreign content break out as well.

End tags in foreign content currently only pop a matching foreign element and otherwise vanish. A browser falls through to HTML rules when nothing matches. So an unmatched end tag now goes to `nesting.end`, and the select/applet end handling moves there too. `end` gets a floor, the stack size recorded by the innermost holder, so an HTML end tag inside an integration point never closes the SVG or MathML around it.

Tests should pin down several cases. `<select><b></select>x` must give gumbo a b around x. `<select><b></select></b>` must drop the end tag. A select inside a formatting element must leave the outer one untouched. An input that closes a select must be followed by the reopened tags in order. Plaintext after such a select must get no splice. Also: `<math><mi><svg><title>` versus `<svg><title>` integration, `</p>` inside svg, an unmatched end tag inside foreignObject that must not close the svg, and `offset` on inserted bytes.